When a metafile is printed or exported to PDF, hatch brushes come out badly. The hatch is sent as an 8x8 pixel pattern that the printer stretches to a tile of about 1/12 inch, so the lines are blurred or blocky instead of thin and sharp. The PDF writer may also store pictures, and those pattern tiles, as JPEG, which smears sharp pixel edges and shifts colours. On paper, hatches should be crisp lines of their exact colour, aligned to the brush origin as they are on screen, with the opaque background honoured. Pictures should be stored without loss.

Today every hatched fill goes through MakeBrush, which builds a pattern brush from the 8x8 hatch image (HatchImage) tiled from the brush origin. On a screen or QImage, one reference pixel is roughly one device pixel, so that works. On a QPdfWriter or printer the device scale is large, 600/96 in a typical setup, so the 8x8 tile is scaled up to something like a twelfth of an inch. The paint engine then gets a tiny bitmap to stretch, and the result is soft or blocky. The PDF engine may also pick JPEG for images and pattern tiles unless told otherwise. That is the second complaint: colours drift and sharp edges ring.

I want to detect paper once, when the PainterDC is built. A dynamic_cast to QPagedPaintDevice covers both printers and PDF writers without listing device types. With that flag set, I turn on QPainter::LosslessImageRendering every time the painter is begun. That alone should keep DCTDecode out of the file for pictures.

For hatches I could try to make the pattern tile higher resolution. But it would still be a raster at some fixed density, and it would still be an image the engine might compress. Drawing the hatch as vector lines is exact at any printer resolution. So on paper I turn a hatched LogBrush (only the standard styles, up to kHsDiagCross) into a small description: hatch style, colour, whether the background is opaque, and the background colour. Fills then go to a routine that fills the background first if the mode is opaque, clips to the area, and strokes one-pixel lines with flat caps. The lines must match what the tiles would set. Horizontal and vertical lines go through pixel centres at origin + 0.5 plus multiples of 8. Forward diagonals follow x − y being constant and backward ones follow x + y, both counted from the brush origin, which I read from painter.brushOrigin() since ApplyBrushOrg has already set it. Each family of lines runs one pixel past the bounding box, and the clip cuts them back to the area.

Edge cases. The bounding box is intersected with the visible view first, so a huge or "far" shape does not produce millions of lines. Fill already narrows far paths with geom::FillWithin, and I keep that. Empty areas return early. FillAndStroke and FillAndStrokeEllipse currently try a combined draw, so they must take the separate fill-then-stroke path when a paper hatch is active, or the hatch would bypass the line drawing. Every place that builds a brush outside the selected brush has to check for the hatch too: OnFillRect, OnFrameRect (with its odd-even ring path) and the PatBlt copy-pen case. They use View(ClipRegion()) as the visible area. The cached brushHatch has to be refreshed together with the cached brush, whenever the brush, background mode or colours change.

Monochrome and other pattern brushes stay as they are. Screens and images never set the paper flag, so their output does not change.

A test should write a PDF with a brush origin other than zero. It should cover a transparent cross hatch through Rectangle and FillRect, an opaque diagonal hatch under an ellipse with a pen, and a StretchBlt of a picture with sharp pixel changes. It should then check that the file has no /DCTDecode, and, where poppler's pdfimages is present, that the only image is the picture, stored losslessly and matching its pixels. It can also rasterise the page to check that the hatch colours and alignment are right.